The test-support header does not match the formatting the rest of the code now uses. Its trailing comments use one-space or over-wide alignment, a declaration wraps across lines, and the namespace closer has a single space. It should be brought in line so formatter checks and diffs stay clean, with no change in behaviour.

This header declares ProcessOptions, StandardStreams, SpawnProgram, BuiltProgram and LauncherUnderTest for the tests. Its trailing comments on cwd and setEnv are padded into a column, the SpawnProgram declaration wraps onto a second line, and the namespace closes with "} // namespace testsupport". The sibling source file and the decoder fuzzer are being reformatted the same way. That looks like one formatter configuration: two spaces before a trailing comment, no column alignment of trailing comments, a line limit long enough to keep the full SpawnProgram signature on one line, and case labels with their returns on separate lines. The cause is probably that the header was written before that configuration existed.

I am not hand-tuning the layout. The header should be whatever the formatter produces, so a later formatting run leaves it alone. The declaration must still match the definition in the source file. Only whitespace moves, so the types, defaults and the unsetEnv list stay as they are. No new test applies. A clean build plus a formatter check that reports nothing for this file is enough to confirm it.